The test file for the search and outlook code has two pieces of clutter. First, the comment on the "an opponent steps into the corridor" search case is long and wordy. It should say in less space why the case runs seven ticks deep: at six, the pocket ties with a wait because the opponent may seal it through the cell the bot's blast clears. Second, the ABlastClearsTheWayOn test declares a one-off named struct just to hold its case rows. That test should read as a plain table of cases, with no change in what it checks or how a failure is reported.

Right now ABlastClearsTheWayOn declares a local struct Cleared with row, bombX, timer and trapped. It fills a vector with four cases: two on an open row with the second bomb at x 4 and timers 3 and 4, and two on a row with a block, bomb at x 6 and timers 5 and 6. For each case it builds a Grid, places the player, places a fixed bomb plus the case's bomb, and runs OutlookFinder::Look. It checks the trapped flag against the case, and on failure streams the row and timer. Every field access goes through c., and the struct exists only for this loop. The comment on the corridor search case also spends four lines on what one line can say.

I will replace the struct with a std::tuple of string_view, int, int and bool, and unpack it with a structured binding whose names match the old fields. That keeps the loop body nearly word for word, minus the c. prefixes. The tuple needs the tuple header, so I add that include. I could have kept the struct and only used a structured binding on it. That works too, but then the type declaration stays for no reason, and the goal here is a flatter table. The list initialisation of the tuples from braced lists works because std::tuple's constructor accepts them in this copy-list context. The string literals convert to string_view.

The four case values, the bombs, the Look call and the failure message must stay exactly as they are, so the test pins the same behaviour as before. A blast clears the way in time at the lower timers and leaves the bot trapped at the higher ones. The comment rewrite must keep the substance: at 6 ticks deep the pocket ties with a wait, since the opponent may seal it through the cleared cell. The case itself stays untouched. Nothing outside this file should need to change.